The music-input page is still a bare template form. It keeps its own template and skin numbers as local literals and receives its data root through a late attach call. It should be built like the other main-view pages: host and data given at construction, ids taken from one shared place. It should also redraw itself when the view says the model changed.

Today CInPutDlg derives from CTemplateForm and IInPutPage. It hard-codes the template number (382) and the two background skins (383 English, 389 Chinese) in an anonymous namespace. Its data pointer stays null until AttachData runs. The other pages (level/delay, output) are moving to a common CPage base that takes an IPageHost and a CKTV_Data reference in its constructor. The view now implements IPageHost. So this page should follow the same pattern rather than keep the separate interface. I'll take the constructor parameters (host, data) and pass IDD_INPUT to CPage. I'll pull IDB_BACK_EN and IDB_BACK_CN from a per-page ids header, as the level/delay page does.

In the header, ShowChannel, UpdateSourceButtons and RefreshInputControls stop being interface overrides. They stay as plain public methods. RefreshFromModel maps to ShowChannel. Wherever the view creates this page, it still needs a look, because the construction call changes and the AttachData call goes away. Any code that uses m_pData now uses the data member that CPage probably provides. A test should check that the page comes up with the same template and the English and Chinese skins. It should also check that a model refresh reloads the current input.